The multicast market-data receiver reads only one datagram each time its socket becomes readable. A busy group therefore backs up in the socket buffer and adds reactor round trips. The receiver should drain waiting datagrams more efficiently, without starving other events or timers on the same reactor.

Today HandleInput does one recvfrom into m_buffer. It drops the datagram if it comes from a sender other than m_expectedSender, treats the first accepted datagram as the ready signal, skips 2-byte heartbeats, and passes depth or quote records to the sink. Then it returns, so each datagram costs a full reactor pass. I plan to move the single read into a private ReceiveOne that returns false only when recvfrom fails, for example when nothing is waiting. HandleInput then loops over it up to a fixed cap, QOMET_MULTICAST_READS_PER_INPUT (32), and stops early on false or when m_socket goes below zero. I want a cap rather than draining until empty, so that a flood cannot starve the other handlers and the timer.

Zero-length or foreign datagrams must return true, not false, so the batch keeps going. This probably relies on the socket being non-blocking, which I still need to check. A test should pin down that a burst larger than the cap is handled across readiness calls, that foreign and heartbeat datagrams do not end the batch, and that the ready signal still fires once.